propctl's export and import commands now run through the daemon as well as directly against a store, but nothing checks that the two paths agree. The test that runs every command against a direct store and a served store, and compares the answers, should also cover export and import. That includes JSON output, missing and malformed keys, an unwritable target, a garbage input file, security-only imports, and very large values. A served run that answers or leaves the store differently from a direct one would confuse operators who move records between machines.

Today `run_propctl` prefixes `--root` and the store root, then passes the command words through unchanged. It captures everything the tool prints and uses a regex to rewrite device and store ids, so two stores built alike should give identical answers. The comparison table covers get, ls, tree, set, create, unset, rm, mv, sec, batch, status, check, backup and info. Export and import are missing, though the daemon now handles `export_records` and `import_records` in its executor.

The obstacle is file paths. Export writes a file and import reads one. If both stores used one fixed path, the served run would overwrite the direct run's export, and each import would read the other store's records. I want each store to export into its own root and re-import what it wrote. So I let a command word `@/NAME` stand for NAME inside that store's root: `run_propctl` rewrites any word starting with `@/` to the root followed by `/NAME`. I could give each daemon its own file list in the table instead, but that breaks the single shared table that makes the comparison meaningful. One thing I still need to check is whether the export or import answer echoes the file path. If it does, the differing roots would show up in the output, and the path would have to be normalised the way the ids are.

For coverage, exports go early in the table, before the mutations, and imports go after the batches. Export cases are a plain subtree and its `--json` form, a missing key, the invalid name `SYSTEM..x`, the whole store, an HWK subtree in JSON, and a target in a directory that does not exist (`files.file("none/all.rec")`). That last path is shared on purpose, since both runs should fail the same way. Import cases re-import `app.rec`, in plain and JSON form. By then `rm SYSTEM.app` has not removed that non-empty subtree, but `unset SYSTEM.app.name` has dropped a value, so the import has something to restore. They also cover `--mode security` on the HWK file, the full-store file over a store the table has since reshaped, and a garbage file of 8192 `g` bytes that both paths must reject alike. A `--json tree` follows, so the state the imports leave is compared, not just their answers.

Large values are a likely place for the wire or the record format to differ, so I add `HWK.huge` with 70000 bytes, past 64 KiB. `SYSTEM.big` at 9000 bytes stays, so one value sits above that size and one below. Both end up in `all.rec`, but `HWK.huge` stays out of `hwk.rec`, since that export takes only the `HWK.vendor` subtree.

On the daemon side, record jobs are held back in `Executor::cycle` and answered after the cycle's writes commit, so they see the store those writes leave. Import also posts a resync event with an empty key, which `concerns` treats as relevant to every watcher. Both paths are gated on `privileged_only()`. The test daemons presumably run with the rights needed for this, which is worth confirming if the served answers come back refused. The wire fuzz seeds also need the new ops and the new answer fields (`fault`, `detail`, `keys`) and the request's `top`.

The test should pin down that each export or import gives byte-identical output, once ids are normalised, and the same exit status through the daemon as directly. That includes each failure: missing key, bad name, unwritable path, malformed file. It should also pin down that the trees match after the imports.